The benchmark figures for typing in the search window duplicate the same baseline setup in two places. Both figuraDigitacao and figuraRajada build a plain QTableView sized and spaced like the search grid. Both fill it from a libpq result, copy the grid's column widths, repaint, and detach the model at the end. Both also carry an identical lambda that turns a character into a key press on the grid. The two copies can drift apart and quietly make the comparisons unequal. The figures should share one definition of the baseline window and one of keystroke delivery, while measuring exactly what they measure today.

Today each of the two figure functions builds its own baseline window. It creates a local QWidget with a zero-margin QVBoxLayout, adds a QTableView, and calls mesmasLinhas so the rows match the grid. It then resizes the widget to the grid's size and shows it. The model lives in a local std::unique_ptr<QStandardItemModel>. In each timed step, the function builds a model with modeloCom from the PGresult and sets it on the view before moving it into that pointer, so the old model survives until the view has let go of it. It then copies every column width from the grid and repaints. After mede returns, it calls vista->setModel(nullptr). The keystroke lambda maps QChar(8) to Qt::Key_Backspace and anything else to its uppercase code, and it sends a QKeyEvent to the grid.

This is the same thing written twice. Any adjustment to how the baseline renders has to be made twice, or figuraDigitacao and figuraRajada stop being comparable. The window setup, the per-result update and the teardown belong to one object, so a small class is the natural shape for them. I'll call it VistaSimples. It holds a reference to the DataGrid, owns the QWidget plane by value and the QTableView through it, and keeps the unique_ptr to the model. Its constructor does the layout, row-height and show work. A mostra(const PGresult*) method does the model swap, the column widths and the repaint. The destructor clears the view's model.

I prefer a class over a free helper that returns a bundle of pointers for one reason: the model and the view have an ordering constraint. The view must drop the model before the model is freed. With members declared as the grid reference, then the plane, then the view pointer, then the model, the model is destroyed first. So the destructor has to call setModel(nullptr) before any member is destroyed, and putting it in ~VistaSimples does exactly that. It also means the explicit setModel(nullptr) after mede is no longer needed in either function. The class must not be copyable, because it owns a widget and holds a raw pointer into it, so I delete the copy constructor and copy assignment. It also keeps a reference to the grid. That is fine because it is created inside the lambda where janela and its grid outlive it.

Keystroke delivery needs no state beyond the grid pointer, so a free function teclaNaGrade(DataGrid*, QChar) is enough. Each figure keeps a one-line tecla lambda that forwards to it, so the existing call sites, including apaga in figuraRajada, stay untouched.

The timed path must stay identical in what it does. It still runs executa, builds the model, sets it before releasing the old one, copies column widths from the grid, and repaints. Only one extra member call is added, which is negligible next to a query and a repaint. The surrounding bookkeeping stays as it is: the learning cycle that records enviados, assenta, msDesde, and the mede calls with their 1.10 threshold.

There is no dedicated test for the benchmark harness. The check is that both figures still run to completion and report the same kind of numbers as before. Window teardown must leave no dangling model: the view must be detached before its model dies. A harness run under a sanitizer, if the build has one, would be the place to confirm that the destructor ordering holds.